When an object collection is saved, an entry whose underlying object cannot be created, for example a reference that parses to nothing, should not end up in the saved block. Today such an entry can probably still be counted or partly written, so reading the block back may yield a phantom or broken entry, or leave the stream out of step. The block should hold only objects that actually exist, each restored with its quadrant and data, and reading it should consume exactly what was written.

ZelvanObjects::Write serializes each wrapper it holds, and Read rebuilds them through the owner (the test host, here at version 530). A wrapper added from a path such as "/data/a.dat!UNLISTED" has no object behind it and creating one yields nothing. I still need to check how Write treats such a wrapper. Probably it writes an entry count up front that includes it, or writes a header with no payload. On read that would either produce an entry that should not exist or leave bytes behind that the next block then misreads.

The fix I want is for Write to decide which wrappers are writable before it commits to a count. It should try to obtain each object first, and only count and emit the ones that exist, so the count and the records always agree. The other route the code suggests is to write every wrapper and have Read tolerate and drop empty records. I would rather not: the on-disk count would then disagree with what a reader produces, and every reader would need to know to skip. Leaving the entry out at write time keeps the format unchanged and the read path strict, so a block that ends early is still refused.

The test should build one real ZelvanTable behind a loaded wrapper with quadrant QUAD2 and one cell value, plus one wrapper that makes nothing. It should write both, read the result into a fresh collection with the same owner, and check four things. Exactly one entry comes back. It is found under its path with QUAD2. Its object casts back to a ZelvanTable holding 2.5 at (0, 0). The buffer position ends at its size, which proves no stray bytes remain.